The TCMU ring server writes its own text for a failed command's status and sense data, and it keeps a private copy of a printf-style string helper. Other parts of the simulator probably need the same text. Failed commands in the ring server log should be described the same way as everywhere else, from one shared place, so the wording cannot drift between components.

Right now RingServer::ServeCommand builds its log line in one of two ways when answer.status is non-zero. If answer.sense has at least 14 bytes, it prints the status, then sense bytes 2, 12 and 13 as key/ASC/ASCQ, then bytes 3 to 6 as info. If not, it prints "sense none". The file also defines its own Format in an anonymous namespace, built on vsnprintf into a 512-byte buffer. That copy is duplication, and the failure wording lives only here. I'll pull in the shared sim common text header and use sim::Format in place of the local one, which lets the cstdarg include go. I'll also call sim::StatusText(answer.status, answer.sense) for the failure text, keeping the " -> " prefix.

I'm not keeping the inline branches. Keeping them would leave two formatters that can disagree. I still need to confirm that StatusText covers sense buffers shorter than 14 bytes and empty ones, the way the old check did, and that sim::Format's signature and size limit match the old helper's. Success lines and the "(source)" and unknown-opcode suffixes stay as they are. A test should pin the log line for a full sense buffer, a short one and an empty one.